Several test suites each carry a private copy of the same code for reading a rendered sound file back through libsndfile, and some also copy the loop that looks up an installed media file format by short name. The copies have drifted: some report a file that cannot be opened, some record whether it opened, one sizes its buffer for a single channel only. The render tests should read their output the same way as the other media tests do, from one shared place, so that a fix or improvement to the read-back applies everywhere.

In this render test file, read_sound opens a path with sf_open, calls ADD_FAILURE when the open fails, resizes a vector of int16 to info.frames, reads with sf_readf_short, and returns the SF_INFO together with the samples in a local Sound struct. The tests then compare info.format against SF_FORMAT constants, check channels and samplerate, and compare samples with engine_samples of the same preset. The WAV export tests and the media file tests each have their own version of this: WavFile with an opened flag and no failure report, and ReadBack, which sizes by frames times channels and prints sf_strerror. The export and media tests also each define their own lookup of a media_file_format by short name.

None of these copies is wrong for the files they read today, but they are the same idea written three times with small differences. The sizing here is a real example. Resizing to frames is correct only for mono output, while ReadBack's frames times channels is the general form. Once a shared reader exists, the render tests should use it and drop their own copy, so that every read-back follows one set of rules.

I could keep read_sound here as a thin wrapper around the shared reader. That would keep the old name, but it brings back the kind of local variation I am trying to remove. So each call site switches to read_sound_file directly, and the local Sound struct gives way to SoundFile. The fields the tests read, info and samples, keep their names, and samples stays a vector of int16. That means the comparisons against engine_samples, the format checks and the size check of 4410 stay as they are. The other suites make the same switch, and their name lookup moves to find_file_format.

Edge cases need some care. The old helper here reported an unopenable file with ADD_FAILURE. I still need to check whether the shared reader reports anything, or whether it only clears opened, which is what WavExport's copy did. If it only clears opened, a missing output still fails these tests, because the sample comparisons then see an empty vector, but the message is less direct. Other suites assert opened explicitly, and I could add that here where it would help. I am leaving the existing assertions as they are.

The sndfile.h include goes away here, but the tests still name SF_FORMAT_WAV, SF_FORMAT_PCM_16, SF_FORMAT_FLAC, SF_FORMAT_TYPEMASK, SF_FORMAT_AIFF, SF_FORMAT_OGG and SF_FORMAT_VORBIS. So the shared header has to make those declarations available, most likely by including libsndfile itself. The call sites pass fDir / "name", and that expression has to convert to whatever the new function takes, just as it did for the old std::string parameter. The ramp helper in the media tests moves from short to int16 so its data compares directly against the shared samples type. The build setup for the shared helper probably needs a look, so that the test targets still link libsndfile.

There is no new behaviour to pin down. The tests themselves are the check: default output is 16-bit PCM WAV, mono at 44100 Hz, each preset renders sample for sample as the engine does, FLAC and AIFF carry the same samples, OGG keeps the frame count, and failed inputs leave the good outputs intact. If all of these still pass through the shared reader, the consolidation is sound.